When a new car is saved under a voucher number that is already stored, the screen warns the user and offers the next number. If that next number is also taken, which happens when the stock-number counter has fallen behind a run of stored cars, the user gets the same warning again on every save. Each save moves only one step further. One warning should be enough. After it, the screen should offer the first number that is actually free, and the next save should succeed.

Today, in StockRecord::Bpre_Click, the new-car path checks whether zaiko already has a row with that den_no. If it does, the code calls advanceCounter on kCounter once, commits, shows the "already in use" message, and fills Label29 from the counter. It never checks whether the advanced number is free. With stored cars at 999998, 999999 and 1000000 and the counter at 999998, the user would have to save, fail and read the message several times before getting through. Climbing one step per click is the cause.

I'll keep the single advanceCounter call. I take the value after it as the starting candidate and move forward while stockNumberText(candidate) is found in zaiko. The existence check becomes a small lambda so the loop and the first check share it. The counter is written again with common::writeCounter only if the loop moved past the candidate, and that write happens inside the same transaction before the commit. So the stored number and the displayed number stay in step, and the message still appears exactly once. The stockNumberText formatting has to match how den_no is stored, including the crossing from six to seven digits. The test should pin down a single message, Label29 and the counter both at 1000001, no rows changed by the failed save, and then a clean second save at 1000001 that moves the counter on to 1000002.